When a sound file cannot be opened, the game gives no reason. A missing sound effect stops loading with a message box that names only the file. Missing menu or stage music is dropped without a word. Players and maintainers need to know why a sound failed, such as a bad path, a bad format or no audio device. The game should still play on without music.

Right now, when OpenSound returns null, the only thing left is the null. In LoaderThreadBody a missing effect calls FailLoading with "Failed to load sound: " and the file name, and nothing else. In Init a missing theme0.ogg just skips the volume setup. In PlayLevelMusic a missing level file, or a missing device, leaves mLevelMusic empty without a trace. The reason exists inside the opener but never reaches the caller. So I'll give OpenSound an optional out-parameter for the error string and pass one at every call site. I'm not adding a separate logging path inside OpenSound, because the callers decide how to report: a message box for effects, stderr for music.

For effects, the reason goes on a new line after the name. If the string comes back empty, I fall back to "it could not be opened". Music stays non-fatal but prints the product name, the file and the reason. When mSoundDevice is null, OpenSound is never called, so I preset the error to "no audio device". The sound file needs <cstdio>. The existing loose.ogg test should check that the message starts with the old text plus a newline and that some reason follows it. The missing-level-music test should capture stderr and find "sound/level9.ogg" in it.